A picture read ahead is reused as long as its file's identity, size and modification time look unchanged. A file rewritten in place with its modification time set back passes that check, so a stale picture gets shown. Also, a read-ahead picture found stale is simply ignored and never read again. Stale pictures should be told apart reliably and read afresh while they are still wanted.

Today an Entry keeps a FileStamp of device, inode, size and modification time, and served compares it with fileStamp of the path. A write that puts the modification time back, or keeps size and mtime the same, slips through. The inode change time is better: every write moves it on and no user can set it back. I can't simply add it to FileStamp, though. That stamp is meant to follow a file through a rename, into the trash for instance, and a rename moves ctime. So I take a separate ContentStamp (a FileStamp plus changedNs) for pictures that stay where they are. The worker stamps before and after the load with it. A mismatch still keeps the entry with no stamp, and still reports it ready.

The second problem is that served returns nothing on a stale entry but leaves it in ready_. The worker then never reads that file again. I'll drop it under the lock and notify changed_, so a still-wanted request gets read once more. To drop only the entry I looked at, and not a newer read of the same request, each Entry records which read made it (loads_ at its end), and I erase by that number. Only a pick drops an entry, so a file that changes on every read is read again once per pick, not in a loop. Tests should cover a rewrite with mtime restored being rejected, a stale entry being re-read and reported ready while wanted, and a fresher entry surviving the drop.